Searches that run while other processes write to the same database file still have gaps. A connection that opened the file in ordinary rollback mode can be caught out when a writer switches the file to log mode and closes its log just before the search locks it. The search should still return the current rows and leave no stray files behind. The lock wait should also hold whatever length is configured, not only the short one the tests use today. A writer that commits during every read must not keep a search retrying forever: once the lock wait is spent, the search should report "database is locked".

The race tests hook into the search at fixed points. `race::onSharedLock` fires when the shared lock is taken and `race::onFirstPage` fires on the first page read. `race::slept` adds up the time the search sleeps, in microseconds. The turn-taking test is tied to one wait. It lets the first writer commit only once `race::slept` reaches 150000, and it asserts a total of at most 250000. That only covers a lock wait of about 250 ms. It says nothing about the wait the program actually uses, which is probably much longer, and where the individual sleep steps probably grow as well.

I want that test to run at both lengths, so I turn it into a data-driven one with a "wait" column. One row is 250 ms and the other is `QueryLimits().lockWait`. The connection gets the wait through `SetLimits`, and both thresholds scale with it: the first commit comes at 60% of the wait (`wait * 600` microseconds), and the cap is `wait * 1000`. This makes the claim "at most the lock wait in all" hold for whatever is configured. If the longer steps overshoot the budget, the second row is the one that fails. The hooks themselves stay the same.

The mode-switch case goes next to the existing reopen test. I create a fresh file with `kWords` and connect while it is still in rollback mode. Then, inside `onSharedLock`, I clear the hook and have another connection run `PRAGMA journal_mode = WAL` and insert 'cot'. That writer has ended its log by the time the search goes on. The search must still return "cat cot", and the directory must hold exactly one entry, so no -wal or -shm file is left behind. This probably needs the reopen logic to notice that the file's mode changed underneath it. How it does that is something I still need to check in the connection code.

The last case is the starvation that the program's wait makes possible. A writer commits again from `onFirstPage` on every read, so every attempt sees a changed file and has to start over. If nothing bounds the retries in time, the loop goes on forever. The test makes the first commit before the search so the search opens afresh. Each later commit re-arms the hook. At 5000 commits the hook stops, so a search that never gives up still ends, but it then returns the rows instead of the lock error and the test fails. The expected outcome is "error: database is locked" with `commits > 1`, which proves the search really did retry before giving up. On the implementation side, the retry loop probably has to charge restarts against the same lock-wait budget, not only the sleeps.